There is no way to ask an engine on a port which engine it is. Link detection today only accepts an answer that the catalogue pairs with the engine name the caller gives. A tool that wants to find out what is attached, before choosing an upgrade, has to guess names. We want a call that opens a port at a given rate, sends the autodetect byte as link detection does, takes any answer, hands that byte back and closes the port. A silent engine must be reported as a failure, with no answer made up. It should also be possible to read the last detection's answer through a clearer name.

Right now data_rate_detect clears g_last_answer, sets the short link-detect read timeout and sends AUTODETECT_BYTE up to LINK_DETECT_ATTEMPTS times. Each answer is recorded, but an attempt only succeeds when FindAutodetectRow pairs that answer with engine_name. Otherwise the result is PROTO_LINK_FAILED and the attempts go on. Afterwards it restores TRANSPORT_READ_TIMEOUT_MS. So detection is always tied to a known catalogue name, and an engine the catalogue doesn't know, or whose name the caller doesn't know, can't be identified. last_autodetect_answer only exposes the last byte seen.

I'll move the loop into an internal RunAttempts that takes a possibly null name. With a null name, any answer ends the attempts with PROTO_SUCCESS. With a name, the behaviour stays as before. data_rate_detect must never pass null by accident, since that would quietly change its meaning. It maps a null engine_name to an empty string, so no row can accept it and the attempts run as they would for an unknown engine. I'm not adding a separate identification loop, because it would duplicate the timeout handling and tracing. engine_identify returns PROTO_ARGUMENT_MISSING when answer is null, before it touches the port. It opens the port through transport_open, which can also adopt port_handle, and runs the attempts. It writes *answer only on success and always calls transport_close, so a failed open or a silent engine leaves the caller's byte untouched. The accessor is renamed link_detect_answer, so the upgrade code's NoteLinkFailure has to switch to the new name, and the header needs the new declarations.

The tests should pin down several things. A wrong engine leaves its byte as the last answer, and a silent one leaves -1. Identify accepts a byte that no catalogue engine gives after a single attempt, closes the port afterwards and rejects a null answer. On a silent engine, identify fails after LINK_DETECT_ATTEMPTS short receives, which take about LINK_DETECT_ATTEMPTS × LINK_DETECT_TIMEOUT_MS, and it does not change the caller's byte.